Text read from UTF-8 sometimes loses a character. A value that begins with U+FEFF can drop it, since that character is taken for a byte-order mark. XML values, per-device JSON entries and project include lists should all keep every character as written. Each reader should also convert the same way.

Right now utf8Text in the XML document code works around QString::fromUtf8 on its own. When the bytes start with EF BB BF, it converts them and then prepends QChar(0xFEFF) to restore the mark that Qt dropped. Other readers have no such fix. entryText uses QString::fromStdString, and includeList goes through QJsonDocument and QJsonValue::toString. Either can lose a leading U+FEFF. I'd rather not copy the prepend trick into each place. Instead I'll route all of them through one shared conversion, KRString::fromUTF8, which keeps every character, and have utf8Text just call it. includeList switches to parsing with nlohmann so it gets the raw UTF-8 of each name. A non-string entry still becomes an empty name.

Some edge cases need care. Input shorter than three bytes must not be touched. Only the first BOM was ever at risk, so later U+FEFF characters already survived. A test should cover a value that is just U+FEFF, one that begins with two of them, and inputs with no mark at all. It should check that each reader round-trips them unchanged.